When a move or resize is written through accessibility on X11, the only thing that counts as the window manager's answer is a synthetic ConfigureNotify. Window managers that really move the client or its frame are treated as having never answered. Such real geometry changes should count as an answer, so the write settles promptly. Where the window manager put the window somewhere other than the asked spot, for example keeping it inside the work area, the client should then be brought to where it is kept.

Right now the window state that X11WindowStates::state builds carries the client rectangle, shadows, state and size hints. It does not record when the window's geometry last changed. The accessibility side can only compare the request's sequence against the synthetic ConfigureNotify sequence from windowEvents. A window manager that carries out the request with real ConfigureNotify events therefore looks unanswered until the deadline. I want the state to carry a `configured` sequence taken from the client's geometryItem.touched. For a reparented client, the client moving alone says little, since the window manager usually moves the frame. So I take the older of the client's and the frame's last geometry events, using sequenceAtOrAfter to compare.

If the parent is not the root and the frame isn't tracked, or the frame has no geometry event yet, I leave `configured` empty rather than guess. Then only a synthetic event can answer. configuredSince and the keep-within logic will use this value. Tests should check three things. An unframed client reports its own sequence. A framed client reports the older of its own sequence and the frame's, which covers the wraparound comparison. A missing frame, or a frame that has never been touched, yields no value.